The injected-failure test covers only the required CUDA driver entry points. Entry points are now resolved through the driver's proc-address lookup, and an optional set now exists. A failure at the lookup itself or at any optional entry point is never exercised. The test should cover those too, so that cleanup is proven for every driver call.

The test EveryInjectedDriverFailurePassesItsFrameThroughCleanly builds its list of entry names by expanding QUELMAR_CUDA_ENTRY_POINTS with a stringizing macro. It counts the calls each name receives in a clean run, and it then fails each call in turn. The resolver now looks up cuGetProcAddress by kGetProcAddressSymbol and resolves each entry through it. It also resolves a second list, QUELMAR_CUDA_OPTIONAL_ENTRY_POINTS, that may stay null. Neither of these is in the list, so the simulated driver never has a failure injected there.

I am prepending cudrv::kGetProcAddressSymbol to the initializer and appending the optional expansion after the required one. Each expansion item already ends in a comma, so the two can be concatenated directly. The name macro takes variadic trailing arguments, so the new base and version parameters don't break it. The simulated driver probably needs to count and fail calls under these names. I still need to check that.

The test should pin down one thing. When the lookup itself fails, resolution falls back to the exported symbol, and the frame still unwinds with nothing leaked.